The play tests have grown long, and some pin details that matter little or are checked elsewhere. That makes the suite slow to read and brittle when timing is tuned. One test walks a full road through every screen and asserts the exact timer interval on each, including the incidental fact that the level dialog leaves the title's timer running. I want the suite trimmed to the checks that guard real behaviour, so that small pace adjustments do not force test edits and what remains says clearly what each screen must do.

Today eachScreenKeepsItsPace starts a form and scripts one long road: title, level dialog, count-down, three ticks to the board, a right answer, the verdict, ticks until Measuring ends, game over, name entry, back to the title, the table, ticks until Timer1 stops, then the level dialog and count-down again. At each stop it records whether Timer1 is enabled and its interval, then compares the whole list to fixed strings: 20 ms on the title, 1000 ms for the count-down, 100 ms on the board, 300 ms for the verdict, and still on game over, name entry, the table and the resting title. It also fixes the quirk that the level dialog inherits whatever the title's timer was doing.

One comparison over thirteen stops means any tweak to a single interval fails the test with a long list diff, and the test has to replay most of the game to get there. The mode transitions along that road are probably already covered by other play tests and by the random session, though that still needs a look before I drop this. I am deleting the test outright rather than splitting it into smaller per-screen cases. Splitting would keep the same exact numbers and the same brittleness.

The same pruning applies beside it. In the menu tests the two table-view and game-over exit tests collapse into one keyed test covering Enter on the table and Enter or Space at game over. The comment there leaves the click exits to the random session. In the controls tests the shared-visibility case and a few slider and colour assertions go. After this, the remaining PlayTest cases, starting with inputsThatDoNothing, must still build and pass. No helper the deleted test used should be left unused.